Reading a packed bitmap trusts whatever width and height its BMP header announces. A few damaged header bytes, on a block of about a hundred bytes, can make the reader try to build a picture of hundreds of megabytes. The system's own 16-bit layout likewise accepts any width when the pixel data is all there. No control is ever larger than a fixed side length. Bitmaps wider or taller than that should be refused cleanly, and the holder should keep its previous picture, just as with other damaged data.

DecodeBmp has two paths today. The first handles the system's own layout: a 40-byte header, 16 bpp, compression 3 and the RGB565 masks. It only checks that w > 0, that hRaw is neither zero nor INT32_MIN, that offset is at least 66, and that offset plus stride times h fits in the buffer. Everything else goes to QImage::loadFromData, which allocates from the header's dimensions before it looks at how much data is present. The fix is a single side bound, MaxPictureSide = 8192, declared in the header next to DecodeBmp so tests and callers can refer to it. A small helper will require both sides to be positive and at most that bound.

In the own-layout path I apply the check right after h is computed from hRaw, before stride is worked out. For the other path I keep using Qt's BMP decoder but drive it through a QImageReader on a QBuffer. QImageReader::size() reads only the header, so I can reject an invalid or oversized size before read() allocates anything. I reject an invalid size outright rather than fall back to loadFromData, because that fallback would bring the unchecked allocation back. Any failure returns false, so SetData fails and the holder keeps its old picture, as the existing damaged-data test expects.

The header comment on DecodeBmp should also say that oversized pictures are refused. The test should cover several cases. A 1-bpp BMP of about a hundred bytes that claims 66 × 327685 must fail through the Qt path. An own-layout picture one pixel wider than the bound, with all its pixel data, must fail too. In both cases a holder set to 2×2 must still be 2 wide afterwards. Pictures within the bound must still decode in both layouts, including one exactly MaxPictureSide wide.